The report tests carry more scaffolding than they need. The link-grid row uses its own little struct where a plain pair would do, and a one-line "text plus blanks" helper hides status labels that read more clearly written out. The master file-name test also builds a whole store record and checks the report name on the way. That ties it to code it is not about, and its title claims colons are blanked when the name reaching this step has already lost them. I want these tests leaner, each checking only its own function, with titles that say what is actually tested.

Today `gridRow` takes four `Cell` values, each a small struct with a nullable `text` and an `href`. A null text gives an empty font cell, and otherwise the cell is wrapped in an anchor to `href`. The struct exists only to carry those two fields into one helper, so a `std::pair<const char*, std::string>` under the same `Cell` name serves equally well. The calls that build cells with brace initialisers should still compile unchanged. Inside the loop, `text` becomes `first` and `href` becomes `second`. The null check and the 25%/24% width rule stay exactly as they are, so the expected HTML does not move.

The file-name test is the real mismatch. It makes an `AppState`, adds a master whose note holds "Plan: 2026/27 café €" followed by a note marker, asserts what `reports::reportName` gives back, and only then feeds that into `masterReportFileName`. The first assertion already shows the colon turned into a blank inside `reportName`, so the file-name step never sees a colon. The title "ColonsAndSlashesBecomeBlanks" therefore credits the wrong function. I'll retitle it around slashes and the cut, rewrite the comment to say the colons are gone already, and drop the store setup. Colon handling and the note cut-off in `reportName` probably deserve their own check elsewhere, and I need to confirm one exists before I drop this one.

I won't lose the realistic example. I'll pass the string `reportName` produced, "Plan  2026/27 caf\xE9 \x80", straight into the existing `cut` table. It should give "Plan  2026 27 café €", which covers the slash becoming a blank and both single-byte characters turning into UTF-8. Making it a row in the table, rather than keeping a separate assertion, keeps one loop and one failure message that streams the input size.

The table still has to pin down the byte-limit edges. The file name is 255 bytes at most with "master_" and ".htm", so the name gets 244 bytes. The cases are: empty stays empty; 300 plain letters keep 244; 243 letters followed by two é keep only the letters, because the first é already needs two bytes and would reach 245; 242 letters plus one é fit exactly at 244; 242 letters plus € drop the €, since three bytes would overshoot. A hundred € signs keep 81 whole ones, 243 bytes, with no partial character. I'm reordering the rows but keeping all of them.

For the status summary, `blanked` only appends blanks, so I'll write `"OPEN" + std::string(8, ' ')` and the like directly. "NO STATUS" with three blanks becomes a plain literal, which is easier to compare against the neighbouring `"NO STATUS "` row that has just one. I have to count the blanks carefully, because the expected page is compared byte for byte and a single blank more or less fails the whole page.

The same trimming reaches the other test files. The preview test inlines its one-use text-view string. The e-mail group test drops its loaded-flag check and the long navigation list, keeping only the second browser's two navigations. The offscreen browser test drops the mail-link case and keeps the PDF print, with its header comment reworded to match. None of this should change a single expected output. The test for this work is that every rewritten test passes against unchanged production code.